In the headless script render path, a failure to launch the background worker thread is not handled. The `std::system_error` escapes `RenderScriptFile` and leaves the engine host installed. Instead, the render should fail cleanly and report the same "cannot start worker" message that the other tools and panels are moving to, so users see one consistent, understandable error.

Right now `RenderScriptFile` constructs `std::thread worker` inline with a lambda that sets up a `ScopedRunContext`, runs `ScriptEngine::run`, and flips `done`. If the thread cannot be created, the constructor throws `std::system_error`. Nothing catches it here, so the exception unwinds out of the function. By that point the engine host has already been set, and the caller gets an exception rather than the usual `Fail(err, ...)` result. The other worker launch sites are being moved onto a shared `platform::StartThread` helper with a common `platform::kCannotStartWorker` message. I want this site to use the same helper so thread creation is routed through one place.

I'll declare `worker` default-constructed and assign it inside a try block. I'll catch `std::system_error` specifically, because that is what thread creation raises. A failure inside the lambda happens on the worker thread and never reaches this catch anyway. On failure I reset the engine host with `pq::SetEngineHost(nullptr)` and return through `Fail` with the shared message, and I skip the pump loop and `join` entirely. It is probably worth a look whether `StartThread` can throw anything other than `system_error`. A test should force thread start to fail and check three things: the function returns the failure code, `err` contains the shared message, and no engine host is left installed.